The test helpers have drifted apart. The hex colour constants that grid checks compare against are copied by hand into several test files. The helpers that turn test rows into store rows, and the ones that read or write a whole file, live in a store-only helper header, so other tests cannot use them. The random test history also draws its digits on its own instead of using the app's seeded sample draws. Put this in one shared place so every test agrees on colours, rows and sample data.

Right now the shared test helper header offers historyOf, randomHistory, colourOf and the grid checks. The colour strings such as "#c8ffff", "#ffffc8", "#ff0000" and "#3e9eff" are declared again as file-level constants in at least two grid test files, and the yellow "#ffffc8" sits in both. The store test header holds editRowOf, editRowsOf, readBytes and writeBytes as inline functions. randomHistory builds its own std::mt19937 and a digit distribution. The store side now has sampleDraws(count, seed), which uses the same generator, so tests and samples can come from one source.

I want one home for all of it. I'll put a hex namespace in the common header with inline const strings, so each file takes them in with using-declarations and they are never defined twice. I'll move editRowOf, editRowsOf, readBytes and writeBytes into the common header and its source file. That means the header includes core/store/DrawStore.h for EditRow. Leaving them in the store header would mean GUI and grid tests pull in store internals just to write a file. randomHistory will go through sampleDraws and DrawHistory::fromRecords, so a given seed gives the same draws as the sample database. Its digits may not match what the old loop produced, so any test that pinned exact random values needs a look.

Edge cases: editRowOf still has to map -1 to NULL. I'll route that through digitValue, but I should confirm that it keeps that mapping. readBytes gives "" when the file is missing, and the header comment should say so. After the move I'll remove the copies from the store header and the grid tests, then rebuild everything to catch duplicate definitions or lost includes. The existing checks on colours and store round-trips should pass unchanged.